The launcher can only start a whole command line through startProgram or hand a target to the desktop's "open". It cannot run a user-given command line without a shell, and it cannot open a document in a word processor. Both are needed, and tests must be able to record both kinds of call.

Today the launcher interface has two operations: startProgram, which takes a whole command line, and shellOpen, which passes a file or address to the desktop's default handler. Going through a shell would have it reinterpret the user's text. So I add a non-virtual startCommandLine to the base class. It splits the text with QProcess::splitCommand, returns early when no words remain, and passes the first word plus the rest to a new pure virtual, startProcess. Because the splitting lives in the base class, the recording test double sees the split program and arguments, which is exactly what a test should check. For example, quoted arguments with spaces should stay as one word, and an empty line should start nothing.

Opening a document in a word processor is also a virtual operation. The desktop version looks for lowriter, libreoffice or soffice, using the same installed-program lookup as startProgram. It adds --writer unless the program found is lowriter, and starts the program detached. If none is installed, it falls back to shellOpen. The recording launcher in the tests needs both new overrides.